The "Audio CD" folder in the media library shows the disc as a plain playlist. It has no track-view behaviour: no CD track columns, no "More Info" or "Edit/View CD" on the folder's context menu, and the player's artist-info request does nothing. When a CD track is opened, the pane selects the Audio CD node, but the disc does not start from the list. The CD folder should use a real CD track view that lists the disc's tracks and starts the requested track when a disc is present. Selecting the CD node should read the disc only once.

Today the pane builds cdView_ as an ordinary MediaListView in Playlist style under kCdTrackViewId. A comment there says the real CD track view comes later. So nothing in the pane can start a disc, offer disc-lookup commands or show CD columns. I'll replace it with an AudioCdListView built with the pane, the id and the shared lists. The member and its accessor in the header take the concrete type, so the tree view's context menu and the pane adapter can reach showMoreInfo, editDisc, discLookup and discRecognised. forgetEntries iterates an initializer list of MediaListView pointers. With cdView_ now a different static type, that element needs an explicit static_cast like the playlist view already has, or the list won't deduce.

The trickier part is selectNode. At the moment it sets the tree's current index, marks the node selected and then always calls showNode. Setting the current index of the tree fires its own current-changed path, which probably already calls showNode. For ordinary lists a second show is harmless. For the CD view, showing means reading the disc, so it would be read twice. I won't drop the explicit call outright, because when the index is invalid or already current nothing else shows the node. Instead I'll note beforehand whether the call actually moves the current item. Afterwards I'll call showNode only if it didn't move, or if the move didn't leave shown_ equal to listFor(node->view) with that view's shownNode() being this node. That covers the case where the tree's own handler didn't end up showing what we asked for, and avoids a second disc read when it did.

onAudioCdOpened selects the Audio CD node and emits audioCdStartRequested. The library may not be loaded yet when a .cda is opened directly, so I'll call ensureLoaded first, or the tree's audioCd node may not be there. After the emit, if the CD view's model has rows, meaning a disc was read, cdView_->startDisc(track) plays from the list. With an empty drive nothing is started from the view, and the signal alone carries the request as before.

Tests should pin down several things. Opening a CD track through the main frame plays that track, with the fixture's three-track disc image waiting on the engine's current track. Selecting the CD node shows the view without reading the disc a second time. "More Info" and "Edit/View CD" appear on the Audio CD node's menu and are disabled until a lookup recognises the disc. forgetEntries still clears the CD view's queue.